When a workspace file fails to decode, the scan copies its backup over it and the damaged bytes are gone. That is wrong when the file was only half-written by another program, or when it holds a newer version than the backup. Files that cannot be read at all (no permission, I/O error, link loop) should not be replaced either, and a save should not overwrite them. Saves and repairs must also never clobber a version another program wrote meanwhile. No user data should be lost on the way to a repair.

Today a scan that finds bytes it cannot decode, with a valid backup beside them, writes the backup's bytes over the file. The failure hook in the existing tests sits on writeAtomically, and the message says only "Recovered Writing from its previous valid backup." Nothing of the damaged version survives. A save over a damaged file behaves the same way and leaves just the file and its backup. That is fine for truly corrupt bytes, but the scan cannot tell corruption from a write still in progress, and it cannot tell a file that is merely unreadable from one that is gone.

I'll split the cases. A read error that is not "not a file" (EACCES, EIO, ELOOP, and ENOENT unless the name only stands in for a lone backup) becomes an unreadable issue: "Could not access … The file was left as it is." The scan lists nothing for it and repairs nothing. A save over such a file fails with the same error code and touches nothing on disk, since the file may hold the newest version. The ENOENT case differs: a file that vanished has nothing to keep, so a save may make it anew. For bytes that do not decode, I look at how recently the file changed. If that is within the settle time, I leave it alone, report "while another program changes it", and set a flag on the scan result so the caller knows to look again. Once the file has stayed damaged for the settle time with its identity unchanged, the repair goes ahead.

Before a repair replaces anything, I copy the damaged bytes aside to a ".damaged" sibling and name it in the issue message. No candidate scan should read or remove that file, so a second scan reports no issues and leaves it in place. The repair must only replace the exact version it read. So I take the file's identity before the read, carry it in the Copy as the damaged identity, and have the replace check it. If another program writes the file right after the read, or while the damaged bytes are being copied aside, the outside version wins and the aside copy is removed again. A save does the same. If the file is no longer the version it copied to the backup just before the final replace, it keeps the other program's file, removes its temporary, and fails with "another program changed it during the save, and its version was kept." This is why the failure hook in the repair tests moves from writeAtomically to replace.

The identity should also cover the change time. A tool that restores the old modification time would otherwise hide an edit from the rescan, and that matters now that the identity gates repairs.

A legacy-named damaged file whose repair fails has to stay under its legacy name with its backup. Moving it to the identifier's name would cost its bytes. The workspace is still listed, read from the backup, with "Read Writing from its previous valid backup, but could not repair its file."

The tests should pin all of this down. Existing damaged-file tests need the file aged past the settle time so they still repair. I also want to check the kept bytes and the clean second scan, the unreadable cases across four errors with a rescan once the failure clears, a file that settles whole versus one that stays half-written right at the settle-time boundary, both race moments for repair and for save, and the legacy case.